Every GUI test file starts its own program through QTest's stock main. Several also keep private copies of the same helpers, which drift apart over time. The tests should start through one project-wide entry point, and those helpers should live in one place that all test files share.

Today each test file ends with QTEST_MAIN and so builds its own entry point. I want all of them to go through the project's registry header instead. That gives us one place to decide how test classes start, and probably lets them be gathered and run together. I will switch every file from QTEST_MAIN to the registry's macro and include the header. Some fixtures pull in the Qt test headers on their own, so I have to watch the include order.

The copies are a real nuisance. ShowPagesOf exists twice with slightly different loops. One walks up while a parent exists. The other walks while the widget is non-null and casts a possibly null parent. Both bring each enclosing QStackedWidget page to the front. ShowJournalPage and DiaryTimeoutMs are repeated in the two journal tests. I will keep one inline ShowPagesOf next to SaveScreenshot, with its own QStackedWidget include. The chosen form assumes a non-null control, so callers must pass a real widget. ShowJournalPage and the timeout still need a shared home, probably the session fixture. Each test should still run and report its slots under the new entry point.